The only icon check sits among the help tests. It loads the image resource and pins its first size at 64x64, but it never confirms that the main window actually shows an icon. The check should cover what the user sees, and live with the main-window tests.

The help test file ends with TheProgramCarriesItsIcon. It builds a QIcon from ":/vortapl/vortapl.png", asserts that the icon is not null, and expects the first available size to be exactly 64x64. That proves the resource is compiled in. It does not prove that anyone calls setWindowIcon, so the window could come up with no icon and the test would still pass. It also breaks if the image is swapped for a different size, even though the window would still be fine. The test has nothing to do with help either, and the file's opening comment mentions the icon only because of it.

I'll drop the test here, along with the QIcon include and the icon half of the header comment, and check the icon where the main window is built. That test should assert that windowIcon() is not null and that a 32x32 pixmap from it is not null. That pins "the window has a usable icon" without tying the test to a resource path or a pixel size. The remaining help tests stay as they are.